The audio preset tests cover the same ground twice. One test streams a bare preset list and checks its byte layout and round trip. A second test streams a manager's list the same way and also checks error reporting. A separate helper builds a details record even though the damaged-stream test already has presets of its own to take one from. I want one test that shows a manager saving and loading its presets: the exact layout, the round trip, what happens to items, and why a truncated load fails. The suite should read as one account, not two overlapping ones.

Right now `ListRoundTripAndLayout` builds a standalone `TQzAudioPresetList` and fills it with `FillList`. It saves the list, compares the bytes against a layout assembled by hand (count, then each item's details record, a size and the data), and loads into a second list that already holds an item. It then checks that exactly one change event fires and three items arrive, that a rewrite matches, that deleting an item leaves the list alone, and that `ClearItems` empties it down to a four-byte zero count. `ManagerStreamsItsList` repeats most of this through two `TManager` instances. Its additions are `GetError` after a good load and after a load from a stream cut three bytes short, null-stream refusal, and `Clear` emptying the manager.

The overlap costs more than length. The manager test never checks the byte layout or the change event, and the list test never checks errors, so neither one says in full what the manager's streaming does. I'd rather run the list test through the manager. `saved.GetItems()` and `loaded.GetItems()` hand back the lists I need to fill and inspect, so I keep `list` and `again` as references into the two managers. That way the expected-bytes comparison, the rewrite check and the item-deletion check stay as they are, while saving and loading go through `saved.SaveToStream` and `loaded.LoadFromStream`.

The assertions then merge. After the load, one tuple pins the change count at 1, `loaded.Count()` at 3, `loaded.Item(3)` as null and `GetError()` as 0. Per item I compare data, title and `GetManager()` against the source list. The manager an item reports is the list `again`, not the `TManager`, and that expectation carries over unchanged. Emptying goes through `loaded.Clear()`, and I check both that `loaded.Count()` is 0 and that `again.Item(0)` is null, so the manager and its list agree. The empty save still has to be four zero bytes.

The error cases come last. I cut the original `written` bytes three short and feed them in through `Fill`. The load must fail and `GetError` must be non-zero. Null streams must be refused for both load and save. I take the truncated bytes from `written` rather than from the live stream `s`, since `s` has been read since then. Once this is in, `ManagerStreamsItsList` goes away entirely.

`DetailsBytes` only serves `DamagedStreamsFail`, to produce one valid details record for prefixing hand-built item bytes. That test already has `good`, a list it saves to get `whole`. Serialising `good.Item(0)->GetDetails()` gives a genuine record from the same code path, so the helper and its separate `EXPECT_TRUE` can go. The title inside probably differs from "x". I still need to check that no damaged case depends on that title's length or content, because any case that counts bytes into the record would shift.

Other details to confirm: `TManager` is constructed with `nullptr` in both places and must be usable that way. `FillList` has to work on a list owned by a manager. The `OnChange` hook is set on `again` before loading, and I need to confirm the manager's load still reaches it once. The final null-stream check on a bare `TQzAudioPresetList` in `DamagedStreamsFail` stays, so the list's own refusal is still covered.